In the PackageRun destructor, the retry loop that deletes the run folder checks whether the folder is already gone with a raw Win32 attribute call. That check should go through the project's shared path helper so folder existence is tested the same way as everywhere else.

The destructor tries DeleteFolderTree on folder_ once. If that fails and waitForFolder_ is set, it retries up to 20 times with a 50 ms sleep between tries. Each retry counts as success if the delete works or the folder no longer exists. Today that second test calls ::GetFileAttributesW and compares the result with INVALID_FILE_ATTRIBUTES. That is Win32 detail written inline, and it reads less clearly than saying "the path is gone". I'll replace it with !PathExists(folder_) and add the util/paths.h include.

I'm assuming PathExists returns false exactly when the attributes lookup fails, so the loop condition keeps the same meaning. I still need to confirm that in its implementation, including how it handles a path that exists but can't be queried. One more point to check: the warning after the loop logs ::GetLastError(), so I want to know whether PathExists can change the last-error value before that log runs. A test should show that the loop stops as soon as the folder disappears, even when DeleteFolderTree itself reports failure.